Two problems in the map document. Loading a layer whose file another map or program holds can still make that read-only layer the map's editable one. Also, opening a workspace through the "new window" command leaves an empty, broken map window behind when the file does not load. A read-only layer should never become editable, and a workspace that fails to load should leave no window open.

In OnLoadLayer, once the layer is loaded and the view zoomed to its extent, the code makes it editable whenever the model's edit mode is below 1. It never checks whether the layer was opened read-only. A read-only layer would then take the single editable slot, and edits to it could not be saved. I want to return early when layer->IsReadOnly(), before that edit-mode check. That way the slot stays free for the next writable layer. The comment there should also say that a read-only layer does not count. The layer control dialog probably needs the same rule: its editable checkbox should be disabled for such layers.

OnOpenWorkspaceNew ignores the result of LoadWorkspace. On failure it still invalidates the map, sets the title and remembers the path. I plan to check the return value and, on failure, call doc->OnCloseDocument() and return, so no empty document stays open and m_strWorkspacePath is not updated. OnOpenDocument should also return FALSE on the same failure. Tests should check two things: a read-only layer loaded into a map with no edit mode does not become editable, and a failed workspace load opens no document.